Every setting the program edits in the tool's file is wired up by hand in several places. The display style and the three bars each have their own fields for loading, their own handling in OK, and their own click handlers. Whether a tool kind edits a key is also decided in each of those places. Adding a new on/off key therefore means touching all of them and hoping none is missed. I want each key described once, in one table: its section and name, the control it shows in, what loading does when the key is absent, and which kinds edit it. Loading, OK and real-time mode should then all follow that table. Behaviour and write order should stay as they are.

Today `kEditedKeys` is a `std::array<KeyName, 11>` that holds only a section and a name, and its length is checked against `kFont5 + 1`. Everything else about a key is spread out. `WindowSettings` holds the four integers and `WindowSettingsOf` picks them out of the read values. `WindowChoice` carries the style and three bools for OK. `WriteWindowSettings` hard-codes the order: IsMDI (skipped when the style is -1) and the tab bar where `TraitsOf(kind).styleAndTabBar` holds, then the tool bar and ticker bar. In the form, `ShowToolValues` builds its own array of three bars and a `keptByTool` flag that special-cases the tab bar. Each bar has its own `onClick` lambda, and there are separate `ShowStoredBar` and `ShowStoredStyle`. A new switch would need a new enum value, a row, a struct member in two structs, a write line, a handler and a loading case.

The comment on `WindowChoice` claims the build refuses an incomplete initialiser. That only guards that one struct, though, not the other places a key must appear. I would rather grow the table row itself. Each row gets the key it belongs to, the kind of control, what an absent key means, and an optional pointer to the `ToolTraits` member that says which kinds edit it. A null pointer means every kind edits the key. Using a member pointer keeps the existing `styleAndTabBar` trait as the single source of truth instead of naming `ToolKind` values in the table. The row needs the key so that a `constexpr` check can confirm the rows follow the enum order. Adding a `kCount` sentinel to the enum lets the array be a plain deduced-size array (hence `std::size` and `<iterator>`) while the assert still catches a missing or misplaced row.

Write order has to survive the change. The old `WriteWindowSettings` wrote the kind-specific keys first, IsMDI and then TRBAR, and only then TOOLBAR and TICKERBAR. I'll express that as one visitor that makes two passes over the table: rows with an `editedBy` pointer first, then the rest, keeping table order within each pass. Since IsMDI precedes the tab bar in the table, and the tool bar precedes the ticker bar, the sequence comes out as before. Entering real-time mode can walk the same visitor, so OK and real-time cannot drift apart.

Some cases need care. The style radio allows -1 for "none chosen", and OK must still not write it. That check moves to wherever OK writes a switch, and I need to confirm it there. Loading must still clamp a stored IsMDI into -1..1, and I have to keep that in the form's show helper. A key whose kind does not edit it is shown as stored but disabled. A key absent from the file is disabled only when its row says so; every switch is marked that way today. Colour and font rows are marked to take their defaults, which only records what their own controls already do. The existing code has no plain check box, only bar check boxes that real-time mode also commands. Keeping that distinction lets a future on/off key skip the real-time command.

Beyond this header, the source drops `WindowSettingsOf` and `WriteWindowSettings` in favour of a single lookup that parses one switch from the read values, with kAbsent meaning missing or malformed. `ReadEditedValues` loops to the key count. The form attaches a click handler to every check-box row, and folds the style and bar reloads into one routine that takes the value from before.

For tests, one should confirm that every switch in an empty file reads as absent. The same test should show that "abc" and a key under the wrong name read as absent while numbers come through, including 2 for the ticker bar. A second test should pin the visiting order as a prefix: GLOBAL, TRBAR, TOOLBAR, TICKERBAR for an ordinary tool, and TOOLBAR, TICKERBAR for TradePro. Checking only the prefix lets later keys be appended. The unwritable-folder test can call `WriteInteger` by key directly, both held and unheld.